Today `convert` only accepts a PNG or JPEG picture as input, so a whole-slide image in another format (SVS, NDPI, MRXS, BIF, or an existing ZTX) cannot be turned into a ZTX slide with our tools. It should accept any slide Strata can open. The result should carry over the slide's size, scan scale, label and preview, and a thumbnail. Large slides must not be loaded into memory whole. To test this without real scanner files, I also want a `synth-svs OUT.svs --width W --height H [--level-factor F]` command that writes a synthetic SVS slide with label and macro images.

`RunConvert` parses the writer options, reads the input with `ReadPictureFile` into an `RgbImage`, and hands it to `WriteSlide`. `WriteSlide` already pulls pixels through a `ztx::RowSource` callback that fills `rows` rows starting at `top` into an RGB buffer. That is the hook I need. A slide source can feed the writer band by band instead of materialising the full level the way the picture path does. For real slides the full level can be enormous, so reusing the picture path by first reading everything into an `RgbImage` is not an option.

So `RunConvert` first tries to open the input as a slide through `SlideHandle`. If that succeeds, it takes a new slide path, and otherwise it falls back to the picture reader. I still need to check that `SlideHandle::Open` rejects plain PNG and JPEG files, or the fallback would never run. The slide path reads height, width, scan scale and block size with `GetHeaderInfoFunc`. It fails with "cannot read the size and scan scale of …" when the call fails or any of the three values is not positive. The slide's scan scale becomes `options.scanScale` unless the user passed `--scale`, which should still win.

The row source captures the raw handle and requests level 0 at the full scan scale with `GetImageDataRoiFunc`. A very wide slide would make a single band request huge, so each band is read in column strips of at most 4096 pixels and copied row by row into the band buffer at the right column offset. The last strip is narrower when the width is not a multiple of the strip width. Any failed read, or a returned length that is not strip × rows × 3, makes the source return false. Every returned buffer goes into an `OwnedBuffer` so it is freed on every path. The handle is captured by value. That holds because the `SlideHandle` lives in `RunConvert` for the whole `WriteSlide` call.

Associated images come from `GetLableInfoFunc` and `GetPriviewInfoFunc`. The writer stores JPEG, so I only accept a buffer whose first byte is 0xFF and keep an empty image otherwise. For versions above 1.05 the thumbnail follows the picture rule of halving until it fits `kThumbnailLimit`. It is read at the scale `scanScale * w / width` and encoded with `EncodeStoredImage`, as BMP when the tile encoding is BMP. If the returned length does not match w × h × 3, the thumbnail is silently skipped rather than failing the conversion.

`synth-svs` requires `--width` and `--height`, each in 1 to 1<<20, and takes `--level-factor` in 2 to 16 with a default of 4. It uses `FramedPicture` for the label and macro and `WriteSvs` with `FillSvsTestPattern`, writing through `PendingOutput` so a failed write leaves no partial target. It reports the level count from `SvsLevelSizes`. Elsewhere the info command needs to print OpenSlide levels and associated images. It must also skip the compressed-index note and the scan-time line for non-ZTX slides. Tile fetching has to accept the freshly allocated buffers OpenSlide-backed slides return. The convert and synth-svs usage text changes in the command table.

Tests should convert a `synth-svs` output into ZTX and compare pixels against the source. They should use a width above 4096 that is not a multiple of it, so the strip stitching is exercised. They should check that the scan scale comes from the slide unless `--scale` is given, and that the label and preview survive. Further checks are that a missing `--width` or `--height` gives "missing --width W or --height H" and that out-of-range `--level-factor` values are rejected.